The project's code is moving into named sub-namespaces: base for low-level utilities like sql, utf8 and TempDir, and store for the database layer. The old flat db:: helpers no longer exist there. This benchmark file must follow and keep compiling, with no change in what it measures.

Right now the benchmark opens only quorvel and calls db::stable_conversation_id and db::escape_like. Elsewhere, the store code now lives in quorvel::store, and stable_conversation_id is reached as store::stable_conversation_id. Test helpers now spell store::QuorvelDb, store::IngestConversation and base::sql::Connection. So unqualified names such as QuorvelDb and ImportCorpus, and the db:: prefixes in this file, probably no longer resolve. I expect escape_like moved into store as well, but I should confirm that before relying on it.

I could qualify every use with store:: or base::, the way the shared headers do. This is one translation unit inside an anonymous namespace, though, so I'd rather add using-directives for quorvel::base and quorvel::store next to the existing using namespace quorvel, and drop the db:: prefixes. That keeps the benchmark bodies unchanged. The risk is ambiguity: a name that now exists in both base and store, or a clash with a bench:: using-declaration. The compiler will catch that. Nothing about behaviour changes, so the test that matters is that the benchmark builds and still reports the same row counts.